The headless match program plays one fixture and prints a report, but it cannot tell us the figures we need to judge whether matches look like football. Those figures are shots on target and how many goals came from them, team ratings, players who had to be replaced after a foul, and corners, goal kicks and throw-ins. It also always plays a watched match at the default speed. I want the program to print, on request, one stable, parseable line of these counts, and to accept a watching speed. Then a script can measure the believability figures over many fixtures in both modes.

Today the match program reads seed, home, away, kind, pitch, watched, trace and root. It hands the resulting MatchSettings to playHeadlessMatch and prints the report, then the optional trace, then the wall time. Nothing else goes out: the report has the score, goals and main statistics, but it has no team ratings, no split of goals among shots on target, no count of players to be replaced, and no goal kicks or throw-ins. The believability test in the other file already watches such things tick by tick from inside the process. Measuring them over hundreds of fixtures from a script needs the program itself to print them. A watched run also needs to pick its speed, because the test plays its watched fixtures at speed 3, eight ticks a frame, while the program can only use the default.

MatchSettings already has an onTick hook and a speedLevel. I use those and do not change the driver. Adding speed is simple: parse --speed as a number from 0 to 3 into settings.speedLevel, with the "0 to 3" message. The test should pin "--watched --speed=4" to exit 2 with "bad value '4' for --speed". The option also goes into the spec list and the usage text.

For the counts I write a small Tally class that the tick callback feeds. I copy options.settings, set onTick only when --tally is given, and play with the copy. The trace and ordinary runs then stay exactly as before. The tally line prints after the trace and before the wall time, so "same lines but the wall time" still holds. On each tick it does several things. First, it skips the tick unless both match teams exist and matchPeriod is between 1 and 4, so that only normal and extra time count. Next, it stores the team ratings. It then reads shots on target from matchStats through bounds-checked array access, returning 0 if anything is missing. Finally, it counts a goal as on target when the same tick raises both the team's goals and its shots on target. That follows the test's rule that the scoring tick counts the shot for the scorers, and it leaves own goals out.

Replaced players count on the rising edge of playerToReplace becoming non-null, so one foul held across many ticks counts once. Restarts count when matchPhase changes into the throw-in, goal-kick or corner value (3, 4, 5 here). Because phaseSeen_ starts at -1, the first phase seen also counts if it is one of those. The phase numbers are written as local constants. Whether the match code has named values for them is something I should check, and if it does I should use those instead.

The line has a fixed format: "tally: ratings R R on-target N N goals-on-target N N replaced N corners N goal-kicks N throw-ins N". It goes through snprintf into 256 bytes, which is plenty. The usage text documents it because scripts will parse it, and tools/README.md probably needs the same note, along with the header comment.

The test runs seed 5, home 4 against away 6 with --tally. It parses the score from the " - " line and sums the report's ", corners " entries. It then scans all ten numbers of the tally line and checks them against the result. The tallied corners must equal the report's corners. Each side's goals on target must be no more than its goals and no more than its shots on target. Ratings must be positive, and there must be some goal kicks or throw-ins. If the corner count disagrees, that would show the phase-edge counting misses or double-counts restarts.